Two rows in the data table for HostTest::linksOnTheSiteHost are labelled with long, wordy phrases that stand out against their shorter neighbours. That makes test output and picking a single row by name awkward. They should get concise labels, with the tested behaviour unchanged.

Each entry in linksOnTheSiteHost_data is a row(label, site, link, expected) call. Two labels are noticeably longer than the rest: "http on another port of an https site" and "standard port beside a site on its own". I want to shorten them to "http, another port, https site" and "standard port, site on its own". I am leaving their site strings, link strings and expected false results exactly as they are, because only the labels are the problem. Rewriting the other rows is not needed, since their labels are already short.

The new labels must stay distinct from every other row tag. Duplicate tags would make failures ambiguous and would make running one row by name unreliable. "http, another port, https site" does not clash with "https on another port", and the second label is unique as well. Any script or documentation that selects these rows by their old names still needs a look. No new test is needed: the existing rows keep pinning the same host-matching results under the new names.